The chat view's Flash players keep playing and drawing while the chat view is covered by another full-size view, which wastes CPU and keeps sound running that no one asked for. The window host needs to know which view is in front, and to hear when that changes, so it can pause the players while they are hidden.

Today the view stack adds overlays through gtk_overlay_add_overlay, puts one behind the others with addOverlayViewBehind, and raises one with bringToFront. The actual stacking order lives only inside GtkOverlay and the GDK windows. Nothing records which overlay is on top, so the host cannot tell whether the chat view is covered. I will keep my own back-to-front vector of the overlays and expose front(). A single callback, setOnFrontChanged, fires only when the front view really changes. Reading the order back out of GtkOverlay would be clumsier than tracking it myself in the three places that reorder. Each mutator records the front before it acts and calls a private reordered(before) afterwards, which compares the two.

There are some edge cases. bringToFront returns early for a widget that is not a child of the overlay, so order_ is left alone then. Placing a view behind the others does not change the front unless the stack was empty. detach() has to clear the callback, so that nothing fires into a host that is being torn down. The form forwards front() and setOnFrontChanged to the host, and the host uses them to set the player hold as covered whenever the chat widget is not in front. Tests should pin down front() after each kind of add or raise, that the callback fires only when the front actually changes, and that nothing fires after detach.